The tests for copying a read capture into the source arrays are spread over five small cases that repeat setup, and they leave gaps. A refusal is checked only as "not ok", so a refusal for the wrong reason would still pass. Nothing checks that a record filling the arrays exactly is accepted. Nothing checks the empty record's reason. The sample interval is checked only for one round number. I want fewer, denser tests that pin the exact failure reasons, the capacity boundary and the interval rule, so that a change in behaviour cannot slip through.

CopyWaveToSource takes what the reader left in waveBuf and copies it into buffers.SrcData. It sets header.Points and header.Delta and inverts channels whose Chrev is exactly "ON". The current tests cover this in separate cases. One checks inversion across four channels. One checks Points and Delta for 10000 points at 1 ms per division. One runs a four-channel then a two-channel file to show channels three and four and the longer tails survive. One checks a missing column. A last one collects refusals. Each builds its own record and spells out std::vector<std::int16_t> again and again, and that repetition is most of their length. The sibling reader and loader tests are being tightened in the same style, with tuples and tables, so this file should match.

The weakness is in what the assertions accept. The overflowing-interval case and the empty record check the result only as "not ok". If the copy started refusing the 1e308 time-per-division record for some other reason, such as the empty-data check, the test would still pass. I want the reason string compared exactly: "the sample interval is not finite" for the overflow and "no samples were read" for both the short matrix and the empty record. For the empty record, "no points" has to win whatever the time per division is, and the test comment should say so.

I fold the inversion and upper-channel cases into one scenario because the second phase depends on the first. I make the four columns eight samples long, with a tail of ones after the four interesting values. Then the inverted form shows both rules: -32768 stays as the lowest count and 32767 becomes -32767. Choosing Chrev values "ON", "on", "" and "ON" from one array lets a single loop compare each channel against either the inverted or the plain samples. The shorter two-channel file then writes five points. I check channel index 1 because "on" is not inverted, so its tail of 1, 1, 1 comes straight from the first copy. Index 2 must still equal the original samples, and Points must be 5. This also gives a sharper Delta check than the old 1e-6. Ten divisions of 1 ms over 5 points gives 2e-3, which shows that the interval follows the point count and does not carry over from the previous copy.

The refusal test absorbs the missing-column case. A one-channel file fails because channel 2 is always copied. A three-channel file fails because channels 3 and 4 go together, and the 99s already in SrcData[0] must survive both. The overflow case needs a fresh record, because r already carries state. There I check that Points stays 0 and SrcData[0] stays empty, as one tuple.

The new edge is the capacity boundary. Two columns of kSampleCapacity points must copy successfully, "as many points as the arrays hold". This catches an off-by-one that rejects a full array. Reusing r afterwards for the short matrix, with one sample popped, also shows that a successful full copy does not mask the later "no samples were read".

Nothing outside the test file should need to change for this. I still need to confirm that kSampleCapacity is visible from the test's includes, that the reason strings match the implementation word for word, and that std::string_view and std::tuple are included. Comparing tuples with a plain 0u relies on the size type being size_t, which I should check.